A TVXLabel created in code rather than by the form builder never gets Loaded() called, so its language set is never applied and its caption stays untranslated. The label should apply its texts on its own. Code building labels should also be able to give a label another set's texts.

Today TVXLabel::Loaded() only calls languageSet_.ApplyToOwner(), and it relies on the form builder calling it once the properties are set. A label made by hand, or one whose builder skips that step, keeps its untranslated texts. The label exposes only LanguageSet() as a mutable reference, so copying another set in takes clumsy code at each call site. I'll override showEvent so that, after QLabel::showEvent, it calls Loaded() if that has not run yet. A loaded_ flag set inside Loaded() keeps it from running twice. I could instead apply the set in the constructor, but the properties are not set there yet, and the first show is the earliest point where they are sure to be in place. The edit, combo box, image and buttons get the same treatment so the controls behave alike.

SetLanguageSet copies through Assign and guards against self-assignment. The label keeps its own set, so ownership does not move. A test should show a label that never had Loaded() called and check that its set is applied once. It should also check that hiding and showing the label again does not reapply the set, and that SetLanguageSet with the label's own set changes nothing.